The SPV message viewer builds its readable message text and its one-line invoice heading with logic of its own. Other parts of the program have their own renderer for the same thing. The viewer should show what that shared renderer shows, so the two cannot drift apart, especially on how an invoice's currency is named. The viewer's tests should still pin down the heading and details on invoices that state their document currency.

Today the viewer calls spv_message_view::readableText and spv_message_view::invoiceHeading. Both take the message type and XML from the kDetailsSql query, which selects msg_tip and msg_factura_xml. I am moving the viewer onto render::readableText and render::invoiceHeading, passing the same desk() formats. I am also adding a small currentXml helper, so showDetails and invoiceNamed stop repeating the close/setParam/open/close dance. The message type can come from the current list row, so the query only needs msg_factura_xml. When the row has no stored XML, currentXml returns an empty string and the renderer gets empty input. I still need to check what the renderer returns then, since showDetails no longer returns early on an empty detail set.

In ViewerScreenTest, the fixture invoices carry no cbc:DocumentCurrencyCode. The render functions probably take the currency from that element rather than only from the PayableAmount attribute. So I give the first fixture's invoice 12 a DocumentCurrencyCode of EUR and the later fixture's invoice a code of RON. That keeps the expected headings and detail text realistic and lets the tests keep checking that the currency appears. Each test should pin down the heading text used by the send-message screen and the details memo for these invoices. I should also confirm the existing expected strings still match the shared renderer's wording for supplier, buyer, number and date.